The commissioning dialog's rule tests repeat one another and leave gaps. Opening state and request building are separate tests. Locking during a run is checked in only one hand-built run. "Offered once" for "添加到网络" is checked only after a plain answered run, not after every end that offers adding. Also, the helper's comment names a parameter that no longer exists. I want fewer, tighter tests where every commissioning run also proves the dialog is locked and collects its step rows. Every end that offers a node should prove it is node 12 with EDS "nd_tt1" and is offered only once.

Today the fixture's `Commission` helper fills the new address with "12", picks a baud-list index, takes `RunRequest()`, calls `Begin` with `kRunning`, adds a single row and finishes with the given outcome. It checks nothing on the way. Its comment still speaks of a "baud code `baud`", but the parameter is `baudIndex`, an entry in the baud list. I'll reword that comment, and I'll touch up the file's header sentence while I'm there.

The checks that matter during a run live in `EveryFieldIsLockedWhileAStepListRuns`. That test builds its own run: all controls are disabled except the last one, a second `RunRequest()` is refused, and two rows appear in `kSteps`. It proves this for one run only. Every call to `Commission` from the per-end table goes through the same `Begin` path and never asserts that the lock holds. So I'll move those assertions into the helper: the enabled vector of six falses and a true, the refused second request, and rows "one" and "two" read back from `kSteps`. Then every outcome exercised through the helper re-proves them, and the standalone test can go. I'll drop its checks of the "正在调试节点……" status text and of the steps list's current index rather than carry them into the helper. They pin presentation, not the lock rule. Because the helper uses `ASSERT_TRUE` on the request, it has to stay a void function, which it already is.

The same applies to `TheSlaveToAddIsTheNewAddressWithItsEdsAndIsOfferedOnce`. It runs only `Answered()`. The loop in `WhatAddToNetworkOffersAfterEachEnd` already knows, per case, whether `SlaveToAdd()` should have a value. So inside that loop, whenever `c.add` is true, I'll check that the slave has `macId` 12 and `edsName` "nd_tt1". Then I'll call `Added()` and expect `SlaveToAdd()` to be empty, `kAdd` disabled and the status "已添加到网络". This covers every end that offers adding instead of one. Calling `Added()` inside the loop is fine as long as each case starts with its own `Commission`, which resets the request and outcome. That reset still needs a look to be sure that `Begin` clears the "already added" state. If it doesn't, later cases would wrongly fail, and that is worth knowing anyway. The per-case `kRun` and current-address checks come before my block, so consuming the offer doesn't disturb them. The identity-text check reads `kIdentity`, which `Added()` probably leaves alone.

For the opening state, I'll fold `OpensAtAddress63WithTheBaudRateUnchanged` into the front of the request test, which runs on a freshly opened dialog anyway. I'll tighten the baud check from "four items, first is 不变" to the exact list 不变, 125K, 250K, 500K. Index 0 and the enabled pattern with only the sixth control off stay as they are. I'll let go of the empty new-address and "准备就绪" assertions. The case table sets the address fields itself, and the ready text is wording rather than a rule.

Other option: keep the separate tests and just add cases to them. I think that's worse, because every end would need its own hand-built run to get lock coverage. The helper is already the single place runs go through, so asserting there is cheaper and covers more.

What the result should pin down: the exact baud list and initial enablement; the lock and the single-run refusal during every commissioned run; rows collected in order; and for each end, whether adding is offered. When it is offered, it must be node 12 with "nd_tt1", offered once, with the add button turned off and "已添加到网络" shown afterwards.